When the chart column is narrow, the chart header's seven interval buttons are drawn over the symbol, price and 24-hour change, which hides the price. The price should always stay readable. When the buttons do not fit after it, they should move to a line of their own below it. They should also shrink on that line if they must, but never so far that their labels become unreadable.

Right now draw_chart_header reserves a fixed right_offset, which is seven button widths plus six gaps plus item spacing, and passes it to WinUI::begin_header. It then draws the ticker and the coloured price at the title position, whatever the width. Nothing compares where the title ends with where the buttons start, so in a narrow column they overlap. I'll measure the ticker and the price text first, scaled by title_font_scale, and hand the sizes to a pure function in MarketLogic that returns the placement. That keeps the decision testable without ImGui, which I prefer to tuning begin_header. The rule: stay right-aligned on the symbol's line only if buttons_x is at least title_end plus margin. Otherwise go on the own line at x = margin, with width clamped between min_button_w and the full width, and make the header taller.

The drawing code then opens its own child at layout.height and stores header_height_, which the code below the header probably relies on, so I need to check that. I'll move kUnknownPriceColour into MarketColors too. The tests should cover a wide column, an exact fit, one pixel short, a narrowed line, and the minimum-width floor. In each case they should check own_line, buttons_x, button_w and height.